When I save from the remote's file dialog with the card-file filter chosen and type a name without an ending, the file always gets ".qor". Opening it again under the card filter does not list it. A name typed without an ending should get the ending of the filter that is chosen at that moment, and an ending the user types should stay as typed.

Today chooseFile splits qor::PresetFileFilter into "Name|*.ext" pairs and builds Qt name filters from them. It preselects one filter only when the caller's filter index is between 1 and filters.size(). The default suffix is hard-wired to "qor". So a card file saved under the "*.qsm" filter without an ending comes out as .qor and then cannot be found under its own filter. To fix this, while building the filters I also keep each pattern's ending by dropping the "*." in front of it. If the index is out of range I fall back to the first filter, which means one filter is always selected and its ending is a sensible starting suffix.

A fixed suffix cannot follow the user's later choice. So I connect to QFileDialog::filterSelected and look the chosen string up in filters to reset the default suffix. If the lookup fails (index below 0), I leave the suffix alone. Qt adds the default suffix only when the typed name has no ending, so an ending the user types stays as it is. The lambda captures by reference, which is fine because the dialog, filters and endings all live in the same scope. A test should save without an ending under each filter, switch filters before accepting, and check the resulting file's extension. It should also check that a typed extension is kept.